String lists in the script engine behave differently from the Delphi ones scripts are written against. Their errors are raised as EListError: sorted-list violations, duplicate rejection and out-of-range indexes alike. Scripts that catch EStringListError never see them. Sorting and comparison also use a plain Qt case-insensitive compare rather than the user's locale collation, so the order of a sorted TStringList and the result of a case-sensitive compare can differ from what Delphi users expect. TStrings and TStringList should raise EStringListError for these errors and should compare strings with the user's collation, matching the ANSI comparison functions.

Today StringsObject::compareStrings calls QString::compare with Qt::CaseInsensitive. StringListObject::compareStrings does the same, and when case sensitivity is on and the strings tie, it falls back to the negated case-sensitive compare so that lower case sorts before upper case. That imitates locale order only roughly. There is a collate helper in collation.h that the ANSI comparisons use, and I route both compareStrings through it. StringListObject passes !caseSensitive_ as the ignore-case flag. I keep the comment saying a lower-case letter comes before its upper-case form, because that ordering should still hold under collate. I should confirm collate actually gives that ordering for case-sensitive compares rather than assume it.

For the errors, throwSorted and the dupError branch in addItem both name EListError, and checkIndex and insert call throwListIndex. I change the class name to EStringListError and add a throwStringListIndex beside throwListIndex, keeping the same "List index out of bounds (%1)" message but with the new class. I leave throwListIndex alone because non-string lists probably still rely on it. The separate int-index helper that narrows 64-bit arguments also raises the list index error. It is used for string-list indexes, so it switches to the new thrower as well. The script-side exception class EStringListError needs to exist and be catchable. I still need to check whether it inherits from EListError as in Delphi.

The existing script test that catches EListError around Add of a duplicate, Insert into a sorted list and out-of-range assignment should catch EStringListError instead. The expected messages stay the same. A test should also pin the sorted order, for example "Apple,fig,pear" and IndexOf finding 'FIG', so that a change in collation shows up.